When a handheld holds an uncommitted change on a sale's item rows, the production print for the bar fails outright: nothing prints, the request file is renamed to .err, and the memo shows EP008 ("Itens não marcados como impressos"). Someone then has to resend the request by hand after the handheld lets go. A row held by another transaction is a passing condition, not a real error. The bar's department should wait and retry by itself, keeping the request under its own name and logging that it waits. Once the rows are free, it should print the missing items exactly once and remove the request from the folder.

Today the claim of the items' print marks waits on the handheld's lock and then gives up. The bar's department is failed with EP008 and the request file becomes MESA.err. Nothing is printed or marked. The only way forward is a fresh request: in the current test, MESA2.PRN prints the caipirinha and the chopp once, and MESA.err stays behind for good. The real problem is that a lock held by another transaction gets the same treatment as a real print error. The .err rename takes the request out of the print thread's hands, so nothing ever comes back to it.

I want the claim to meet the held rows at once rather than block on them, probably by not waiting on the lock. The department should then report a "waiting" outcome instead of a failure. The print thread can keep the file under its own name and retry it on its own with a growing pause. The main log should say exactly that: "MESA.PRN aguarda BAR (itens em uso por outra transação)", retried every 5 to 60 seconds, for up to 6 hours, printing only what is missing. I could instead keep the .err path and add a retry elsewhere, but that would split one request into two histories. A dead port that should also wait is being handled along the same lines, so the held row fits the same waiting road. Because a retry prints only the unmarked items, it cannot print anything twice.

Edge cases matter here. The first try must leave the marks at zero, so that the later try still finds both items unclaimed. After the handheld lets go, the retry must print each item once and mark both. A later request for the same table must print nothing, because the marks are already taken. The file must leave the folder once the department has printed, and no .err should ever appear. The pause before the first retry is 5 s. The test therefore cannot name a second request; it has to wait for the folder to empty.

In the test I keep the lock and the remote statement as they are. I change the expectations to the following: the bar prints nothing, the folder holds MESA.PRN, nothing is marked, and the main log contains the waiting line. After Destravar, the test polls until the folder is empty, with a 90 s bound that only a hang reaches. It then reads the bar's port directly and checks one copy of each item and two marks. Finally MESA3.PRN must print nothing and leave an empty folder. I rename the test to say the department is delayed, not failed.